The command-line research can only ask the configured suggestion service. A user who wants suggestions from another site's feed has no way to do that from the command line, though feeds are otherwise supported. The research run should be able to ask a chosen suggestion feed, with its expansions and limits, so the command-line tool can cover the same sources as the window.

Today runResearch takes only the parsed research options and hands them to researchTerms. That function builds a ResearchEngine over two PageLoaders and the ResultLists, sets the service host, the pause and auto-skip, and wires up the journal. Nothing tells the engine which feed to ask, so it always talks to the service. The entry point is about to resolve a FeedSource before starting, either the built-in one or a named, templated or discovered feed, and it only starts the local server when the source is built in. The research path needs to receive that choice and pass it on to the engine.

I'll give runResearch and researchTerms a const FeedSource& parameter and call engine.setSource(source, options.feed) next to setServiceHost. That way the feed settings parsed from --expand, --depth and --max-requests reach the engine together with the source. Resolving the source in this file would be the other option. I'm not doing that, because main has to decide about the local server before the run begins and must exit early with a status when no source comes back, so the resolution belongs there. I still need to check the declaration of runResearch in its header and any tests that call it. A test should pin down that a feed source reaches the engine, and that the built-in source still behaves as the plain service did.